The error sentinels exported by the meeting store and the batch refine code use plain names like ErrNotFound and ErrMeetingActive. That breaks the project's naming convention for constants, which everywhere else carry a k prefix, as kTranslateLimit does. Callers outside the modules compare against these values by name. They should be spelled consistently with the other constants so that readers and linters treat them the same way. Their messages and their meaning must stay exactly as they are.

The meeting namespace defines its sentinel errors as inline const base::Error values, each built with base::Error::Fixed: ErrNotFound, ErrNotActive, ErrNoAnalysis, ErrNoAudio and ErrActionItemIndex. The batch namespace adds ErrMeetingActive and an ErrNoAudio reference that aliases meeting::ErrNoAudio, so that a caller can match either name. Tests compare against these names with base::IsError. This refine test checks both the batch-local ErrNoAudio and meeting::ErrNoAudio, plus meeting::ErrNotFound. Because these are constants, I'm renaming them to the kErr form rather than adding aliases beside the old names. Aliases would keep the inconsistent spelling alive and give each error two names.

The batch kErrNoAudio has to stay a reference to meeting::kErrNoAudio and not become a copy. The refine test relies on both names matching the same error. The message texts stay unchanged, and the test still checks "meeting is still active" and "meeting has no audio recording" verbatim. Every use has to follow the rename: the store, analysis, orchestration and export tests, and the export module's format error, which becomes kErrFormat. Production code that returns or compares these errors probably needs the same edit, and I'll search the whole tree for remaining Err identifiers. Behaviour shouldn't change, so the existing assertions are enough to pin it down once they compile against the new names.